The GeoClue location source and the desktop notifications worker each stop their private GLib worker thread with the same hand-copied sequence: cancel, queue a quit on the thread's context, then join. Two copies can drift apart. The shutdown should have one shared definition that both use.

In GeoClueSource::stop() and the notifications Worker destructor, shutdown works the same way. Each cancels its GCancellable. Because the loop might not be running yet, each attaches an idle source to its own GMainContext, and that source calls g_main_loop_quit on the loop. Each then joins its std::thread. The unrefs of loop, context and cancellable come after this. I'll move the cancel, quit-task and join into a single helper in a shared GLibThread header and have both sites call it. The unrefs stay where they are, because the owners hold those references and must release them only after the join. It has to stay an idle source on the context and not a direct g_main_loop_quit. A direct quit issued before g_main_loop_run starts would be lost, and the join would then hang.

Behaviour should not change. The existing notification tests should still pass. The test adjustment that lets an action leave the notification open is separate, but it still needs a look to check that a worker with a live notification shuts down cleanly.